Failure results are built everywhere by spelling out a code, a text and a bare severity number 3 (and elsewhere a bare 1). This is repetitive and easy to get wrong. Failures should be created in one consistent, readable way across the program. Behaviour must not change.

Across the program, failures are constructed as result(code, text, 3), often passing std::wstring() when there is no text. The literal 3 carries no meaning at the call site. One handler file already has a local helper, failure(code, text = {}), that wraps exactly this call. Other places set severity with a plain number, such as set_severity(1) in resultset::fetch. I want a single shared failure helper next to result, so the local one goes away and every call site in main, the run function here, the line handling, the ODBC resultset and query code, and the spooled upload/download code goes through it. Where a named severity enumerator exists, I use it instead of the magic number. That is why fetch's info case reads severity::information.

Making the text default to empty lets the no-text calls shrink to failure(code). Codes and texts have to stay the same, including e.what() in the windows_error catch here and the truncated failure(r.code()) in handle_line, so exit statuses and formatted messages don't change. The TTermOdbcHndlr file must not end up with two competing definitions once its local helper is gone. A test should check that failure(c, t) matches the old result(c, t, 3) in code, text and severity.